Listing a very large photo folder keeps a full path for every file, and the file reader gets its own vector of full paths as well. Every entry repeats the same folder. The list should keep each file's name only, with the folder held once, so large folders cost less memory. Reading must still give the same values in the same order.

Right now FillReading takes a vector of full paths and keeps it in files_. Each worker claims an index and reads files_[index]. Count, Claim, Deliver, WaitForAllRead and TakeReady all count against files_.size(). The listing step probably builds these paths one per file, so a hundred thousand entries each carry the folder again. The model is being changed to hold the folder once plus bare names and to join them on demand in FileOf. The listing will hand over names, so FillReading should take the folder and the names too, not have them turned back into paths.

I'll store folder_ and names_. Work will build folder_ / names_[index] only when it reads that file, and every size check will use names_.size(). Declaration order matters: slots_ and ready_ are sized from names_ in the initializer list, so names_ has to be declared before them, as files_ was. An empty folder should still give Count of zero and return at once. ListFill has to pass its stored folder along with the names.

A test should read a small folder and check that each row gets the right file's values in listing order. It should also check that a failing file is reported at its own index, after the rows before it have been handed over.